Each PIN-run test currently starts its own card simulator on a reader slot and stops it at the end of the test. When many tests run in a row against the same virtual reader, the simulators pile up on one slot, and the reader has to reconnect over and over. This is slow, and a fresh simulator can fight a stale one over the reader's connection. Tests should share one card simulator per reader slot, so that a test only changes which card sits in the reader. A test that needs an empty reader should be able to say so explicitly.

Today every PinRuns test that uses a card builds a local SimulatedCard, for example `SimulatedCard card(AppletCardFile())` or `SimulatedCard token(FixedCardFile(kTokenAtr), 1)`. Each of these launches a simulator process on the port of that slot and tears it down when the object goes out of scope. The no-card test, FailureWithoutIconAndCheckFailureWithoutRun, simply relies on nothing having been started on slot 0. Once the shared test support keeps one simulator alive per slot across tests, that assumption stops holding: a card left over from an earlier test would still sit in reader 0.

The shared helper now offers CardInReader(cardFile, slot), which returns a reference to the kept simulator for that slot. On first use it starts the simulator. Later calls send it a "load" control. If the ATR differs, it pulls the old card and inserts the new one, waiting for the reader to see the card leave before the next one goes in. EmptyReader(slot) resets the kept simulator, so the reader is left empty. I considered having each test stop its own local simulator more carefully, but that still pays the reconnect cost every time. The SimulatedCard constructor already stops a kept card on the same slot, so a test that still builds a local one cannot end up with two simulators. Reusing a kept one through a reference is the cleaner route.

In this file I change each local construction to `SimulatedCard& card = CardInReader(...)`. The same goes for the tests that use two slots, like CardsOfDifferentKindsInARow with the applet on 0 and the token on 1. The card variables stay in use the same way through Reader(). The no-card test gets `EmptyReader(0)` up front, so it still sees the PC/SC "missing card" code. NoTryLeftSendsNothing appends `admin_tries = 0` to the card file before loading it. Because a load reads the file anew, that setting should still apply to the reused simulator, though I want to confirm the simulator re-reads the whole file on "load". The facade tests need the same treatment, including EmptyReader(1) in their empty-reader tests.

The existing assertions are what pin this down. In FailureCauseComesWithItsRunOnly and TheGuardOnATokenCard, the token's tries and state must not leak in from a previous test's card. In the kind-switching test, a reused slot must still present the new ATR. The empty-reader tests must keep returning the missing-card code even after earlier tests left a card in the reader.